Test scripts for modal dialogs can answer a message box only by dismissing it, which clicks its first button according to the header comment. Tests need to choose a specific button by its visible text, for example to pick something other than the default, so that they can exercise every branch a confirmation box leads to. A missing button should fail the test clearly.

Right now `AnswerMessageBox(SeenMessageBox*)` queues a step that casts the modal to a `QMessageBox` and fails if that cast fails. It then records the box's geometry, screen area and button texts into `seen`, and calls `Dismiss(box)`. The header says this clicks the first button. There is no way to choose the answer. I'll add an overload that takes the button's text. The old one-argument form just forwards with an empty `QString`, so existing callers keep the dismiss behaviour and the two forms share one lambda.

Inside the step, after recording, a non-empty `button` means I walk `box->buttons()`, click the one whose `text()` matches exactly, and return. If none matches, I report `ADD_FAILURE` with the wanted text and `Describe(box)`, then still fall through to `Dismiss` so the modal closes and the test doesn't hang. The match is exact text, so mnemonic ampersands in a label probably have to be part of the string the test passes. Tests should pin down that the named button's role drives the outcome, and that a wrong name fails without blocking.